In the growth view, pressing Delete or Ctrl+C on a selected entry does nothing, yet the same keys in the result lists move the item to the Recycle Bin or copy its path. The growth view should respond to these keys the same way, so the shortcuts behave consistently.

Right now ResultLists::OnListKey does three things in one pass. It filters for VK_DELETE or Ctrl+'C', resolves the node through SelectedNodeOf(list), and calls RunContextCommand with ::GetParent(list) as the owner. Because the node comes from a list handle, nothing outside the result lists can reuse the logic. The growth view already reaches into lists_ through callbacks for the context menu and ShowInTree, so it can hand over a node and key the same way. The clean fix is to split the node-based part into RunKeyFor(node, key, owner) and keep OnListKey as a thin wrapper. The alternative is to duplicate the key filter and merged-root guard in the growth view, which would let the two copies drift apart.

MainWindow passes a third callback to growth_ that calls lists_.RunKeyFor with window_ as the owner. The growth view itself probably still needs code to invoke that callback on its key-down, and that needs a look. Edge cases stay the same as today: core::NoIndex, or the merged root whose rootPath is MergedRootName, swallow the key and return true without running a command. Any other key returns false. A test should check that Delete and Ctrl+C on a growth node run the matching command, and that the merged root does nothing.